The main window's startup sizing is written inline in Widget::construct. The benchmarks already share the application setup for fonts, translation and resources, but they cannot open the window maximised the same way. The wanted outcome is one shared behaviour: maximised on the primary screen, and when un-maximised, a size that fits that screen.

Right now construct() looks up the primary screen and sizes the window to 0.9 of the available geometry, centred. The form is drawn for 1920 x 1006, and on a smaller screen the un-maximised window would otherwise run off the bottom. It then calls showMaximized, sets the WindowMaximized state, and looks the screen up again to set the geometry to the available area. None of this depends on Widget itself, only on QWidget and QGuiApplication, so it belongs beside setApplicationAttributes and setUpApplication in the application setup header. That header is already shared with the benchmarks, so they end up with the same window behaviour rather than keeping a copy.

I'll declare maximizeOnScreen(QWidget&) there, forward-declaring QWidget, and move the body into its source file unchanged. The QScreen include moves from this file to that one. The null checks on primaryScreen have to stay, because offscreen or headless benchmark runs may have no screen. A test should probably check that a window passed to the function reports the maximised state, and that its normal geometry fits inside the available screen area.